The generator test pins its expected tips for seed 12345 against the full real draw history. Whenever new draws are added to the bundled archive, the pinned tips drift and the test fails. The expected values should stay valid as the archive keeps growing.

Today RealRun builds its DrawHistory from testsupport::realHistory(), which is the whole bundled archive. The generator looks two years back from the newest draw, so the PINNED_TIPS depend on which draw is the newest. Each time data/keno gains draws, that window moves and the pinned strings stop matching, even though the generator has not changed. The support code now offers frozenHistory(), the real draws up to 04.06.2025 midi, taken from a slice kept in tests/data. I will point RealRun at that instead of changing the pinned values every time new data arrives.

The pinned tips should stay the same as long as they were computed from a history that ended on that draw. I will rewrite the comment so it names the frozen cut-off and says that the two-year look-back counts from that draw. Other tests that expect a fixed newest draw probably need the same switch. The backtest window test is already doing this. The test should still pin the exact tip strings.